The connection worker notices new outgoing requests and worker entries in the post data list only by polling it, so queued work waits for the next poll. The worker should wake up as soon as something is filed, cutting send latency and avoiding needless polling.

Today TPostDataList takes mutex_ in QueueText, QueueFirst and Append, pushes the entry and returns. Nothing signals that work has arrived, so the connection worker has to poll entries_. I want a single optional callback that the worker registers, held in a std::function member under mutex_. Every path that files a request or worker entry fires it after the entry is in place. A full observer or signal mechanism seems heavier than one consumer needs, and an empty function clears the hook, for example on shutdown.

The main edge case is reentrancy. The hook will probably lock the worker's own state, or call back into the list through Count or At. So NotifyWake copies the hook while holding mutex_ and calls it after the lock is released. QueueFirst uses an explicit lock.unlock() before notifying, and the other paths use scoped blocks. The FileIncoming and stanza paths still need a look to decide whether they should wake the worker too. Tests should check that each queuing path calls the hook exactly once, that clearing the hook stops calls, and that a hook which reads Count does not deadlock.